Every record in an import rewrites its time and its duration through writeTime(). Each call re-parses the long time format and builds a new string, so large imports waste time and allocations. Writing a time should cost little per record and give exactly the same text as before.

Today writeTime() calls formatByRuns on formats.longTimeFormat. That walks the pattern run by run, upper-casing letters to find fields, and returns a fresh std::string. RecordParser calls it for both the time column and the duration, assigning the result into m_timeText and m_durationText. The format does not change during an import, so the splitting can be done once. I'll pull the run-splitting into a forEachRun helper and build a TimeWriter from the long time format. It stores a vector of pieces: literal text, separator runs with their count, and hours, minutes and seconds fields with their minimum digit count. Its write() clears the caller's string and appends into it, so the buffer's capacity is reused across records. A cached SystemFormats-level string would not avoid the allocation; writing into the caller's buffer does. RecordParser holds one m_timeWriter for both uses.

The output must match writeTime() exactly. That covers one- and two-digit fields, hours above 99 needing more digits, lowercase letters such as h:n:s, repeated separators, non-field text including cp1251 letters, an empty format, and patterns longer than usual. Tests should run each case through both paths and write into a string that already holds longer text, so leftovers would show.